When the interpreter stops reading from its socket, vel's writes to it block with no limit and the whole editor freezes. Sending should give up after a bounded wait, report the failure, and drop the link. That way a stuck peer can no longer hang vel.

Today the frame code's send_all calls plat_socket_send in a loop until every byte is gone. On the POSIX side that is a blocking send, so once the peer's receive buffer fills, vel sits in the kernel indefinitely. I want a POSIX primitive that waits at most a given number of milliseconds. It polls for POLLOUT, retries on EINTR, and treats POLLNVAL as an error. Then it sends once with MSG_DONTWAIT, so a partial or EAGAIN result comes back as bytes taken or 0 instead of blocking. MSG_NOSIGNAL stays so a closed peer gives an error rather than SIGPIPE. I don't put O_NONBLOCK on the descriptor, so the rest of vel keeps its blocking socket.

The caller tracks an overall deadline and passes the time left on each call. A return of 0 therefore just loops until that deadline runs out. When a send fails, the link closes and the handles are reset so a reused descriptor number is never written to. Tests should check that a non-reading peer makes vel_send return -1 within roughly the patience window, that partial writes are resumed, and that a dead socket gives -1.